On a desktop with a display scale above 100%, the diagram canvas comes out too large. Its width, height and drawing positions are in device pixels, but the toolkit reads them as its own scaled units, so the page grows by the scale factor. The rendered pictures are also stretched and resampled, which blurs them. The canvas should keep the same size in device pixels at every scale, and pictures should show one image pixel per screen pixel. The canvas is also silent to screen readers: it needs a name, and its text labels should be readable.

Today the constructor takes a width and a height that the callers compute in device pixels. It uses those numbers directly for the scene rectangle, the fixed widget size, the size hint and the scene rect. create_image places a pixmap made straight from the QImage at (x, y). create_text centres a simple text item on (x, y). All of this is correct while the toolkit's device-pixel ratio is 1. At a ratio of 1.5 or 2, Qt treats every one of these numbers as a logical pixel. The widget then covers ratio times as many screen pixels as intended, and each pixmap, which carries a ratio of 1, is upscaled. The pictures were already rendered at the right device resolution, so they end up resampled twice.

The fix is to convert at the canvas boundary and leave the callers' device-pixel arithmetic alone. The callers, and the scaling_factor and picture_scaling_factor they rely on, are all built around device pixels, so that arithmetic should not change. For the widget's own size I can use the shared logical_pixels helper that the buttons, dropdowns and entries now use too. That keeps size_, setFixedSize and sizeHint consistent with each other. The scene rectangle I divide by device_pixel_ratio as a floating-point value, so the scene is not snapped to whole logical pixels. Image and text positions get the same division. For pixmaps, setting the device-pixel ratio on the QPixmap is better than scaling the image down: Qt then paints it 1:1 onto the device and no pixel data is thrown away. The text box from boundingRect is already in scene units, so only the anchor point needs converting.

One edge case is that logical_pixels probably rounds, while the scene area does not. At a fractional ratio such as 1.5, the widget and the scene can therefore differ by part of a logical pixel. With the left-top alignment and the scroll bars turned off, that should not show. device_pixel_ratio is read from the primary screen once at startup, so moving the window to a monitor with a different ratio is not handled. The text fonts are passed in by the callers, and their sizing probably still needs a look at a ratio above 1.

For accessibility, I give the canvas a fixed accessible name, "Equilibrium still". I also add describe_texts, which collects the text of every simple text item in ascending stacking order and sets the accessible description to those texts joined by newlines. Since next_z_ only ever increases, that order is creation order. It has to run after create_text and after delete_tags, because those are the calls that change which texts exist. create_image adds no text, so it does not need to run there. In the same spirit, the run button, dropdown and labelled entry take their labels as accessible names.

A test should run the window at ratios 1, 1.5 and 2 on a 3840 by 2160 screen, each in its own process, because the toolkit's ratio is fixed at startup. It should assert that the window and the canvas keep the same size in device pixels at every ratio. Ideally it also checks that the canvas's accessible description lists the visible labels and drops any that have been deleted.